The patch header mixes two jobs. One is turning a patch file into a ready engine. The other is everything done after a run: playing mouse gestures on panels, painting panels to PNG, and writing text and JSON logs. The header should declare only patch loading and list-entry parsing. The reporting and panel work should live elsewhere, so code that only loads patches no longer depends on stream or canvas facilities.

Right now this header declares load_patch and load_patch_file next to play_gestures, paint_panel, write_text_log, json_log and describe_midi. It pulls in iosfwd only for the std::ostream parameter of write_text_log. The source behind it includes the canvas and ostream headers for the same reason, even though patch parsing needs neither. I'm giving the logging functions, describe_midi among them, their own report header and source, and moving the gesture and panel-painting functions to the panel header. That way loading, reporting and GUI work can be compiled and tested apart. Once write_text_log is gone, the iosfwd include can go too. I'm keeping the Gesture struct here because PatchRun carries the gestures. I'm adding a comment that points to play_gestures in plughost/panel.h, and a note that the instance must have a GUI side.

Every caller of the moved functions now has to include report.h or panel.h. Those are probably the command-line front end and the tests, and I still need to check them. The build lists need the new sources. The moved functions shouldn't change behaviour, so the existing log and describe_midi tests should pass unchanged once their includes are fixed. A test that includes only patch.h and loads a patch would confirm the header now stands on its own.